The RAR 4 writer can only encrypt entry data with AES-128. It cannot produce entries that use the old ciphers of RAR 1.3, 1.5 or 2.0. Without such entries, the reader's support for those ciphers cannot be tested against real encrypted data. Writer entries should be able to ask for one of these old ciphers, chosen by its version number, in place of AES.

Today a PackedStream has one encryption path, encryptWith. It takes an AES key and IV and runs cipher_ over each piece read. A PreparedEntry records only `encrypted`, salt, iv and kdfCount, so nothing says an entry should use a pre-AES cipher. I am adding encryptLegacy, which takes an unrar::crypto::Rar3Cipher and the password. The stream keeps a shared_ptr to an unrar::LegacyCipher, which applies the old cipher to each chunk. I am also adding a `legacyCipher` byte to PreparedEntry, holding 13, 15 or 20. Reusing the AES state does not fit, because these ciphers take the password's bytes as they are, with no salt or derived key. That means including legacy_cipher.h here.

Padding needs care. Only the RAR 2.0 cipher works on blocks, so the 1.3 and 1.5 ciphers must not pad. The pad argument to the constructor has to follow the chosen cipher. The salt stays unused for these entries. A test should write stored and compressed entries with each of 13, 15 and 20. It should then read them back through the library and check that the data round-trips. It should also check that the 2.0 entries have a packed size that is a whole number of blocks.